LinkEngine's collaborators each declare their own small owner interface, and several of these repeat the same callbacks, such as shutDownLink. Some names are vague too: serialLineLost, goesOut. The engine's members are also declared in an order that does not follow their dependencies. This should be tidied without changing link behaviour, so the wiring is easier to follow and safe to construct.

Right now LinkEngine privately inherits from ExitSteps::Owner, LampControl::Link, HealthCheck::Owner, ReceivePath::Owner and SerialSession::Owner. Both ExitSteps::Owner and HealthCheck::Owner declare shutDownLink. I plan to fold the link-level commands into a single shared LinkCommands interface that ExitSteps and HealthCheck take. Where SerialSession::Owner has callbacks whose names hide what they do, I will rename them: serialLineDown becomes showSerialLineDown, and serialLineLost becomes lampsLoseSerialLine, whose body here only calls m_lamps.lineLost(). LinkContext::goesOut becomes lampOut, and the TxLamp/RxLamp branch of onTimer has to follow that rename. I will leave SerialSession::Owner separate because those callbacks belong to that session alone.

The members need reordering. Right now m_receive and m_health are constructed before m_phase, and m_health before m_send, even though they hold references to those members. So I will declare the shared state first. The unused debug_options include can go as well. Tests should check that a serial close or error still clears the lamps and shows the link-down state. They should also check that a run of missed health checks still shuts the link down.